The main form's FormCreate sets the localized window title as the application display name by calling Qt directly. Title setting should go through the project's shared application layer, so every program handles its application title the same way.

Right now FormCreate loads the language DLL with the "DV_" prefix and sets the window title from text 30000. It then calls QApplication::setApplicationDisplayName with that title. That is the only reason this file includes QApplication. The other programs probably go through a common application class, so this one call skips whatever that class adds, such as a stored title or other global state tied to the display name.

I will switch the call to TKrAnwendung::TitelSetzen, passing windowTitle(), include KrAnwendung.h, and drop the QApplication include. I need to check that no other QApplication use is left in this file, and that TitelSetzen still sets the Qt display name, because otherwise dialogs would lose their title suffix. A test should check that after FormCreate both the display name and the TKrAnwendung title equal the localized window title.